Each test suite that drives the app's window controller defines its own start-up fixture. Each has its own copy of the "program as it starts" struct, the 15-second wait, the loopback address formatting and the clean-settings setup. The notifications suite also reaches for controller-level conveniences, notify calls and a "window is active" check, that no longer match how the controller is split up. The suites should share one harness for starting the program, showing it in front, connecting it to a simulated phone and waiting, so they stay consistent as the controller changes.

The notifications test declares its own Program struct. It owns an AppController, calls awakeFromNib and then shows the window and waits for it to become active, all folded into a single `started` flag. The tests then call notifyDownloadArrived, notifyQueueEmptied and notifyUploadFailed straight on the controller. They check windowIsActive() on the controller and format "127.0.0.1:%1" by hand for the phone's port. The controller suite and the phone-pane suite each have a near-identical Program and a local kWaitMs of 15'000; the controller suite has its own loopback helper and the phone-pane suite its own writeFile. Those copies drift, and the controller now exposes its parts, such as phonePane() and the window's frontmost state, rather than keeping everything on AppController.

I want one harness base, vantle::test::Program, under support/harness. It owns the controller and gives the start result as `started`, plus pass-through accessors: window(), action(), sheets(), presenter() and the phone widgets. It comes with a shared kProgramWaitMs, loopbackAddress(phone), writeFile and startFromCleanSettings. The notifications suite is the one case that also needs the window in front. So I derive from the base and add `inFront = started && showInFront()`, and the tests assert inFront rather than started. That keeps one thing separate that the old struct merged: "the controller started" and "the window became active" are different failures, and the Bonjour-missing test in the controller suite needs to see started as false without any showing.

Two access paths now exist, and I have to be careful about which one each call uses. On the harness itself, program.window() and program.action() go through the base's own accessors. program->... still reaches the controller, so program->notifier().notify... and program->window()->isFrontmost() go through the controller's notifier and window objects. These are probably different types: the harness window() hands back a QWidget that supports showMinimized, hide, isActiveWindow and parenting a QDialog, while the controller's window() offers isFrontmost(). I need to check that both exist with these names. I also need to check that the notifier is usable from a worker thread, since one test sends the upload failure from a QThread.

The old "window is active" checks become isFrontmost(). In lookElsewhere the test still requires the other window to be active and our window not frontmost. For the sheet case it must still count a child QDialog in front as our window being frontmost. For a minimized or hidden window it must count as not in front. Those are exactly the conditions these tests pin down, so the meaning has to carry over unchanged.

Other suites change with this. The controller suite drops its Program, init uses startFromCleanSettings, and the missing-library test builds a Program and reads sheets(). The phone-pane suite derives from the base and sets the desktop opener through phonePane(), whose DesktopOpener type moves with it. It resets the controller in its destructor while the phone still answers, and deletes copying. The screenshot tool takes a Program instead of an AppController. The old includes of AppTestMain.h, AppTestProfile.h, NetTestSupport.h and ScriptedDnsSdControl.h go away in favour of the harness headers, which must provide what they did: PhoneProcess, the scripted DNS-SD control and the test profile.

The assertions themselves don't change. Notifications still arrive only while the window is behind, the body texts stay the same, the menu toggle still persists, and "Show" still reveals the file and restores a minimized window. If every suite passes unchanged on the shared harness, the harness is proven.